The multiline text tool converts twips to screen pixels through a helper with a very generic name. Its scale of 15 twips to the pixel belongs to this tool alone, and the designer works with other twip-to-pixel scales too, such as the end label strips. A bare name like this can be confused with those conversions, or clash with a same-named helper that becomes visible in this file. The helper should have a name that says which scale it applies. The tool must keep its sizes and positions exactly as they are today.

Today the file defines `toPixels(double twips)` in an anonymous namespace. It divides by `kMultilineTwipsPerPixel` (15.0) and rounds with `std::lround`. The tool uses it everywhere it turns twips into widget pixels: the XOR dotted band in `MultilineDrawing`, the dialog's `setFixedSize(toPixels(8985), toPixels(5055))`, the spectrum image in `createColorBar`, the text box placement in `PlaceTextBox`, and the target rectangle in `RenderRichText`.

The trouble is the name, not the arithmetic. `toPixels` says nothing about which scale it uses. The designer has at least one other scale, `kEndLabelStripTwipsPerPixel` for the end label strips, so a reader cannot tell which conversion a call means. The anonymous namespace keeps the helper out of other files. Even so, any `toPixels` that reaches this translation unit through a header would collide or overload silently, probably without a clear error. A name tied to this tool removes that risk and makes each call site say what it does.

I'm renaming it `multilinePixels`, which matches the existing `kMultilineTwipsPerPixel` and `multilineRenderRect` naming here. The other route the code suggests is one shared conversion that takes the twips-per-pixel scale as an argument. I'm not taking it: every call here would have to repeat the constant, and the constant together with `kMultilineDotsPerMeter` belongs to this tool and nothing else. A scoped name keeps the helper private and short.

The change has to be purely mechanical: same divisor, same rounding, same call sites. `PlaceTextBox` gets longer with the new name, so I'll rewrap its `setGeometry` call, keeping the same four arguments and the `+ 2` padding on width and height. Since the helper lives in an anonymous namespace, nothing outside this file should refer to it. A project-wide search for leftover `toPixels` uses is still worth a look before building.

Tests should confirm that nothing moved. The dialog stays at 8985 by 5055 twips converted at 15 to the pixel. The spectrum stays 4305 by 405 twips converted the same way. The text box and the rendered rich-text target stay where the band puts them. Any existing tests that check the dialog size, the text box geometry or the rendered overlay should pass unchanged, and I don't need a new behavioural test for a rename.